When the command-line tool changes a table (append, update, delete), it opens the table with no index files, so any index that other programs depend on goes stale. Users need a repeatable `--index FILE` option naming the index files to keep right during writes. Other commands that also need to refuse a read-only table should give the same clear error, naming the reasons.

Today OpenForWriting calls OpenTable with only the file and code page, so the engine's open options carry an empty index list. Any write then leaves the named index files untouched. The engine already takes an index list through OpenOptions. So I give Options a repeatable indexes vector, let OpenTable take it with an empty default, and have OpenForWriting pass o.indexes through. With the default, callers that do not care about indexes need no change. The read commands elsewhere will pass o.indexes too, so they can show orders.

RequireWritable sits inside this file's anonymous namespace. The new reindex command, and probably check-index as well, must refuse a read-only table with the same message. It lists the reasons joined by "; " in parentheses after "the table is read-only". Rather than copy that logic, I move RequireWritable out of the anonymous namespace into cli, unchanged, and declare it in the header. A test should check two things. First, an append with --index updates the named index. Second, changing a read-only table still fails with the same message, both with and without listed reasons.